Several tests fork child processes by hand. Each child body has to remember to end with `_exit` itself. If a child returns early, throws, or simply falls through, it goes on running the parent's test code and the test framework inside the forked copy. That can repeat test output and cleanup and produce confusing failures. I want one shared, hard-to-misuse way for tests to run work in a forked child and hand back an exit status.

Today each test calls `::fork()`, checks for zero, and relies on the child body ending in `::_exit(...)` or never returning. `on_a_terminal` ends with `_exit(sent ? 0 : 3)`. The ending-signals helper ends with `_exit(0)` after raising SIGTERM. The Intruder child does the same as `on_a_terminal`. The run-tools test calls `run_tools` in the child with nothing after it. That probably only works because `run_tools` never returns, and I still need to confirm that. Every one of these sites copies the same fragile pattern. An exception, or a new early exit in the middle of a child body, would leave the child running gtest. I'm adding `fork_child` to the shared testing support. The ending-signals test now also includes `files.hpp`, so it probably belongs there. It takes a callable that returns the exit status, runs it only in the child, and always `_exit`s with that value. The parent gets the pid back as before.

A callable keeps the child body next to its caller, so no per-test helper function is needed. The `on_a_terminal` and Intruder bodies can `return sent ? 0 : 3` instead of exiting by hand. Pipe setup, closing the unused pipe end, and `LeftProcesses::watch_run` stay as they are in the parent. The `run_tools` lambda is declared `-> int` but has no return. That is fine only if `run_tools` truly never returns, so I need to check it. A test of the helper should pin down three things: the returned status reaches `waitpid`, a throwing body still ends the child with a failure status, and no parent code runs in the child.